When a new file cannot be put in place because its destination is in use, the install queues moves for Windows to carry out at the next start. Those moves create no directories and remove none, so a file bound for a missing folder, or for a path now taken by a directory, silently never arrives. The folders should be created now, and a case that cannot work should fail and roll back with the "close the programs, apply again" message (message 30).

Today DeferInUseFile, for a kNewFile whose staged copy exists, checks only PathsClearForQueue. It then queues the existing destination into the backup and the staged file onto the destination. Nothing ensures the destination's parent directories exist. Nothing catches a destination that is itself a directory, or a parent component that is a file, and Windows cannot resolve any of these at restart. I want a step before the queueing. It makes the directories through DirectoryHold::Hold on the section's target with the record's file name, which is probably the same helper the immediate path uses, so the layout matches. If Hold fails, that is kInternalFileError. Otherwise, if the destination is a directory or its parent is not, I return kMoveFailed, so the run fails and is undone rather than leaving a queued move that cannot succeed. To find the parent I cut the path at Cp950LastSeparator and not at a plain last backslash, because a CP950 trail byte can be 0x5C.

Directories made this way must not outlive a rollback. The rollback path probably needs a way to remove trees that turn out to hold only directories, and it also needs a pass that restores retired files. Those other parts still need a look. Tests should cover four cases. A deferred new file into a missing nested folder gets the folder made and both moves queued. A destination that is a directory yields kMoveFailed with full rollback. A parent that is a file yields kMoveFailed. A name whose trail byte is 0x5C resolves the correct parent.